Opening a large or oddly shaped RTF file can freeze the editor for a long time, and nothing can be done until it finishes. Two things are wanted. First, a long load should report how far it has got and should be stoppable, for example with Esc. A stopped load must be reported as unsuccessful so the caller can discard the partial result instead of leaving a half-open document. Second, a paragraph with an enormous number of format changes should not make layout crawl. The text itself must still come through in full.

Right now `read` builds a `Parser` and calls `run()`, which loops over every byte until the input ends or `done_` is set. The caller gets no word on progress and cannot interrupt. `read` returns true whenever the data is RTF, so a caller has no way to tell a full read from a partial one. I'll add an optional progress callback to `read` and pass it into the parser. `run()` will return false when the callback asks to stop, and `read` will pass that result back. The header comment needs to say that false can now also mean "stopped with part of the text read". The document is cleared before parsing, so on a stop it really does hold partial content, and the caller has to deal with that.

Calling the callback on every byte would be wasteful, so I'll report every 256 KB of input. I need the starting pointer to compute a percentage, so I'll keep a `begin_` next to `p_` and `end_`. The percentage is `(p_ - begin_) * 100 / (end_ - begin_)`. If no callback is given, the next report point is set to `end_`, so the check never fires and `(end_ - begin_)` is never used as a divisor. When a callback is given, the check only fires once `p_` has moved at least one step past `begin_`, and `p_` stays below `end_`, so the divisor is positive. When stopped, I return before `finish()`. The edit block is still closed in `read`, and undo is still restored there.

The second cost is layout. Each change of character format inside a paragraph starts a new run, and a paragraph with huge numbers of runs is slow to lay out. I'll count runs per paragraph in `runsInParagraph_`, add one each time a new run starts, and reset it to zero where the paragraph mark is handled. Past `kMaxRunsPerParagraph` (5000), a format change no longer starts a new run, so the text keeps the last run's format. The code page, however, still has to follow the current font, or bytes in another charset would decode wrongly. So on a code-page change I flush the pending bytes with `flushBytes()` and switch `runCodePage_`, while `runProps_` stays as it is. I considered dropping the format changes outright, but losing characters or decoding them wrongly is worse than losing some formatting.

Edge cases: the limit only applies while a run is active, so the first run of a paragraph always starts normally. Input smaller than 256 KB never triggers a report. The progress reference is stored as a const reference member. That is fine because the parser is a temporary that lives only inside `read`.

Tests should check three things. A callback returning false makes `read` return false. A callback returning true leaves the result unchanged. A paragraph with more than 5000 format changes still yields all its text, including text that switches to a font with a different code page past the limit.